The simulator's command-line messages, meaning the help text and the errors for an unexpected argument or a bad --member value, are fixed English strings. A translation cannot reach them. Other tools and windows in the project are getting the same treatment. The simulator's user-facing texts should be translatable, so that users who run it in another language read them in their own language.

Today `ParseOptions` builds its errors with `QStringLiteral`. There are two of them: "unexpected argument '%1'" for a stray positional argument, and the "--member %1: the adapter has %2 instrument(s) (see --adapter)" complaint. `HelpText` returns its long raw-string usage text the same way. None of these pass through Qt's translation machinery, so lupdate never collects them and no loaded translator can replace them. These are free functions in namespace `sim`, not QObject members, so `tr` is not available directly. Instead of wrapping each string in `QCoreApplication::translate` with a context repeated by hand, I give the file a small anonymous-namespace struct declared with `Q_DECLARE_TR_FUNCTIONS(Simulator)`. That puts every text in one "Simulator" context, which is the pattern the other files use. It needs `QCoreApplication` included.

The `%1`/`%2` placeholders stay inside the translated text, and `.arg` runs after `tr`, so translators can reorder the values. Option names such as `--member` and `--adapter` sit inside the translatable strings. Translators must leave those names alone, and probably a note for them is worth adding. With no translator installed, the output should read exactly as now. A test should pin that down: the same error texts and help text come back byte for byte. The translation source files probably need regenerating to pick up the new context.